Several source files, this MP3 header among them, have lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter shows a spurious diff, and that noise drowns out real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of Mp3BitRates sits on one line that runs longer than its neighbours, probably past the column limit. The kMp3BitRates initializer breaks after 96 where the formatter would fit 80 on the first line. Nothing here is wrong in meaning, only in layout, so I rewrap both. The parameter list moves to its own continuation line after the opening parenthesis, and the array break moves to after 80. Hand-wrapping to some other taste would just be undone on the next formatter run, so I follow the formatter's output.

The same declaration appears in the implementation file, and the LAME wrapper, the wave editor and its tests carry the same kind of overlong or mis-wrapped lines. I reformat all of them in one pass so the tree is clean. Nothing functional changes: names, types, values and element order stay identical. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.